Restoring a recovery copy and reloading a map from disk should fill the grid the same way. Today recovery only covers hexes the map has records for, so cells beyond the records can keep stale text instead of becoming empty, unlike a reload.

DiskWatcher::reload builds one CellEdit per cell of every layer. It walks k up to map.header.hexCount() and gives hexes past the end of map.records an empty QString. MainWindow::offerRecovery has its own copy of this loop, but it walks map.records.size() instead. So hexes without a record get no edit and keep whatever the window held. If there are more records than hexes, it also emits edits past the header's grid. Two hand-written loops have drifted apart. I'll move the reload version into one free function, cellEditsOf(const amp::MapImage&), next to CellEdit and SetCellsCommand, reserve hexCount times LayerCount entries, and call it from both places.

offerRecovery still needs rows, because it appends the typed edits after the base edits. The SetCellsCommand comment says the later of two edits to one cell wins, so typed text should still override the map's bytes. A test should check three things: a map with fewer records than hexes gives empty text for the missing hexes, the number of edits equals hexCount times LayerCount, and a typed cell survives recovery.